The rotator window has three gaps. Typing a heading into the Heading field and pressing Return should turn the antenna there, the way the turn button does. The dial labels only the compass points, so intermediate headings are hard to read at a glance; the headings between them should carry their degree numbers. When the dial's keys move the selection onto a marked station, the dial should name that station, as hovering already does. Keyboard and screen-reader users need this to know which station Return will turn to. Tests should cover all three.

The existing tests drive the rotator against a real rotctld. In the dial test, Right steps 5 degrees, Shift+Left steps 1, and Return turns without asking again, ending at "Arrived at 99.0". I want the field, the drawing and the accessible name to behave as users expect, and the tests to pin each down. The implementation still needs a look on each point: whether Return in Heading is wired at all, how the dial paints its labels, and where the hover text for a station is built.

For the Heading field, I focus it, select all, type 42 and press Return. The status should read "Turning to 42.0" at once and "Arrived at 42.0" within the same 20000 ms wait the other turns use. I place this before the disconnect so the session is still connected. Return should turn straight away, with no extra confirmation.

For the degree numbers, exact text is fragile across fonts, so I count dark pixels instead. I take the point at 60 degrees and radius 0.8 from the dial's pointAt, scale it by the device pixel ratio, and scan a small box around it. The test expects more than 3 pixels with lightness under 128. Sixty lies between the compass points, and the needle sits at 90 at that moment, so dark pixels there should come from a label.

For the keyboard naming, 28 presses of Right from 99 give 239. I assert selected() is 239 and that the accessible name ends with "; Return turns to 239°, W1AW". The station is probably marked at 239 by the test's setup, which I should confirm. The name should be built by the same code whichever way the selection changed, so hover and keys cannot drift apart. Afterwards the test checks that PageUp, Home, End and the wheel leave the value alone, so the new handling must not treat those as moves.